When the analyze command runs the segmentation and embedding models, the ONNX runtime library writes its own messages (warnings, provider notices and the like) to the process's standard output and error. Those streams belong to our tool. Callers parse the JSON result, and users read our diagnostics, so library chatter mixed into them corrupts output or clutters logs. Keep the runtime's messages off our standard streams for the whole time the models are loaded and running. Once analysis is done, the streams should be back to normal, and the response and payload files should be unchanged.

Today `run_analyze` does everything in one body. It calls `prepare_analysis_inputs` and then builds the speaker execution provider plan. It opens the `PyannoteSegmenter` and the embedder, embeds the statement spans, and runs `segment_recording` over the full audio. It decides speaker evidence, queues `PayloadWrite`s into a local vector, optionally runs the diarization stage, builds the response, and finally calls `write_payloads`. The runners are locals of that function, so they live until it returns. Anything the runtime library prints while opening sessions or running inference goes straight to the process's stdout and stderr, which our callers depend on.

I want the standard streams discarded for exactly the span where the runtime is active. I am adding a small RAII guard, `StandardStreamsDiscarded` in `analyze/discarded_streams.h`, that redirects both streams away on construction and restores them on destruction. The open question is how far its scope should reach. If I drop it at the top of `run_analyze`, the runners are declared after the guard. That means they are destroyed before it, which is fine. But `write_payloads` and any error reporting from input preparation would also run with the streams gone. More importantly, the restore point would be tangled with everything else in the function. What I need is a boundary where every runtime object is already released before the streams come back, because teardown of an ONNX session can itself log.

So I am lifting the model work into its own function in the anonymous namespace, `analyze_with_models`. It declares the guard as its first local. Everything from opening both runners through `build_response` lives inside it. Since the guard is constructed first, it is destroyed last. The segmenter and embedder are destroyed before it, so their teardown output is still discarded. Input preparation stays in `run_analyze` before the call, and `write_payloads` stays after it, both with normal streams. The function takes the prepared `AnalysisAudio` by const reference, which turns the `audio->` accesses into `audio.` accesses. It returns the response document directly instead of holding it in a local.

The writes vector moves to the caller and is passed in by reference. The payloads are still queued in the same order: the statement payload first, then any diarization interval write. They are written only after analysis succeeds, exactly as before. On any error path inside the helper, the early return unwinds the runners and then the guard. The caller sees the error with its streams restored, and nothing has been written, so the error behaviour is unchanged. The `run_times` pointer is forwarded unchanged, so the `time_runs_into` hookup still works when it is non-null.

One edge to consider is that our own code inside the helper, such as error mapping, might want to print something. As far as I can tell it only builds `AnalyzeError` values rather than printing, but that needs a look. The guard also has to handle buffered data correctly. Whatever stdio has buffered before the redirect should probably be flushed first, so our earlier output is not lost or sent into the void. That belongs in the new header's implementation, along with the build wiring for the new source file.

Tests should pin down three things. First, after `run_analyze` returns, on both success and failure, writes to stdout and stderr reach their original destinations again. Second, the JSON response and payload files are byte-for-byte what they were before this restructuring. Third, a deliberately failing model path still yields the same `AnalyzeError` and leaves no payload files behind.